When a DataCombo's dropdown list is open and the recordset's filter changes (for example, a filter applied as the user types), the list keeps its old size and column widths. It should refit at once to the rows that remain: no leftover vertical scrollbar, a height matching those rows, and columns that fill the viewport width.

Right now, any row change on the model (rowsInserted, rowsRemoved, dataChanged) only clears m_anchos, so column widths are measured again the next time the list is placed. An open list is never placed again. After modelReset, aplicaColumnas recomputes the columns but does not clear the measurements or refit the popup either. So a filter applied while the list is open leaves it at its old geometry, possibly with a scrollbar it no longer needs. I'll make the porMedir handler call colocaLista when ListaAbierta() is true, and make aplicaColumnas do the same clear-and-refit at its end. That keeps one code path for sizing instead of a separate resize routine. The modelReset connection to porMedir becomes redundant, because aplicaColumnas covers that case.

The test opens the list over enough rows to show a scrollbar, then filters down to two codes. It checks with QTRY that the viewport height equals two default section heights, then checks directly that the vertical scrollbar is hidden and that the three column widths add up to the viewport width.